A package handed to the download step is trusted as given. Only verify checks a package's size and chunk list, so a package built by a caller, or changed after verification, can reach the network with a negative or huge size or an unusable chunk list. The download should refuse such a package up front, with the same messages verify uses. Separately, the feed code keeps its own envelope reader and feed decoder beside the JSON library. Those duplicate the library's behaviour and make the verification code harder to follow, so the library should read both.

Today verify first runs plainEnvelope, a hand-written scanner for the exact envelope the publisher tool writes. Only when that scanner declines does verify fall back to json::parse for the "payload" and "signature" members. After the signature check, the payload goes through decodeFeed, a separate decoder that promises the same records and errors as from_json. Package checks live in an anonymous namespace. checkPackage tests the version, the size range, the hash and the URL, then the transport. It calls checkChunks only for "raw-chunks". None of this is reachable from outside the file, so runDownload in the update service cannot apply the same limits to the package it is given.

The limits matter in runDownload because it sizes its work from package.size and the chunk list. A package that verify would refuse should never get that far. Rather than copy the rules into the service, I want one exported function, checkSizeAndChunks, that does the part of verify's rules that bounds a download. It checks size in 1 to maxPackage and, for "raw-chunks", the chunk count, each chunk's size, digest and URL, and that the chunk sizes add up to the package size. It throws the same UPSError messages verify throws. checkPackage then calls it instead of checkChunks. runDownload calls it through SignedUpdates before creating the directory or touching the network. checkPackage still checks the size itself, because that check comes before the transport check and so decides which message a package gets. The second size check inside checkSizeAndChunks is redundant there, but it is needed when runDownload calls the function alone.

The transport names appear as string literals in both files. I'll put them on UpdatePackage as rawChunks and korvanContents so that checkPackage and runDownload compare against the same values. checkPackage keeps its meaning: an absent transport or "korvan-contents" needs no chunks, any other unknown name is "不支持的下载方式", and "raw-chunks" gets the chunk rules. checkSizeAndChunks doesn't reject unknown transports. It returns once the transport isn't rawChunks, so refusing unknown names stays verify's job. A small validSize helper keeps the two size bounds, maxPackage and maxChunk, readable.

For the reading side, I'll drop plainEnvelope and decodeFeed and use json::parse directly on the envelope and the payload, with get<UpdateFeed>() for the records. The scanner was only an optimisation for long strings. Its comment already says the library reads any recognised envelope the same way, so results and errors should not change. decodeFeed goes from the records header too, along with its include of core/Bytes.h. jsonObject is newly declared there for the from_json side. The tests that compared decodeFeed against the document path go away with it.

Edge cases: a chunk size of 0 or above maxChunk and a sum that differs from package.size must each give their own message. The chunk total can't overflow, since each chunk is bounded and so is the count. In runDownload, a package with size 0, a negative size, or a size above maxPackage must throw "更新包信息无效" before any request. A raw-chunks package with a missing or empty chunk list must throw "更新分块数量无效".

For tests, the verify suite moves to throwing matchers on verifyFeed, which keeps the existing rule table intact. I'd add service-level cases showing that a bad size or bad chunks fail without any transfer being made, for example with the minimum and maximum 64-bit values as sizes. The envelope layout test should keep passing unchanged now that only the library reads the envelope.